If another workstation locks a month while the whole-company payroll write is running, the run does not notice. It keeps writing and committing later groups into a month that is now locked. The run should stop at the next group. Groups committed before the lock should stay stored, and the error should say how many persons were written before the lock. A lock taken by the run must also not race with one being set elsewhere. The benchmark should report how many store statements are run per person, because that count is what drives write cost.

Right now writeCompanyPayroll opens one OwnTransaction per group and builds a VedomostWriter inside it. For each person it runs raw text statements through a separate QSqlQuery: "savepoint VEDOMOST_LICE", then "rollback to savepoint" or "release savepoint … only". Nothing in the group loop looks at GODMES. A month locked by another connection partway through the run is ignored until the whole run ends. Also, when a person has no entry in autonums, the writer runs the find select to discover whether a VEDOMOST row exists. That costs an extra round trip.

To fix the race, each group reads the month's GODMES row with "select LOCK_UP … with lock" as its first statement. The transaction holds that row until it commits. Another workstation's update of LOCK_UP then has to wait for the commit and cannot slip in mid-group, and a lock set since the previous group shows up immediately. I also read the row a second time just before commit. A failed read is treated as a possible lock in progress: I roll the group back, then ask monthLocked. If the month is locked, the run stops with lockedMonthText plus the count of persons stored so far. If it is not locked, the run stops with the read's error text. I put this logic in one small lambda, lockHeld, because both checks need it, and keep its error in lockError. A plain up-front check only would be simpler, but it leaves the window the bug is about.

The savepoint statements move into the writer as prepared queries (spSet, spUndo, spRelease), exposed as savepoint() and release(bool keep). This way they are parsed once per writer instead of once per person. The writer is now created after the lock read, inside the group's transaction, because a prepared statement stays tied to the transaction it was prepared in. A writer that outlived the group would be wrong.

To count statements, the writer's Impl gets an exec wrapper that increments a counter. Every find, proc, del, detail insert, BOLN insert and savepoint call goes through it. The group adds w.statements() plus 2 for the two lock reads into res.statements, and the benchmark prints statements per stored person. While doing this I also change the autonum contract: the caller passes autonums.value(shifyr, 0), and 0 means "no row, insert". This skips find whenever the caller already knows the answer. The write path still runs find when autonum is absent, and in that case a missing row now becomes 0 as well. I should check that whoever fills autonums loads every existing row for the month, because otherwise a person would get a duplicate insert instead of an update.

Edge cases to keep in mind. A lock that appears between the two reads of the same group is caught by the second read, and the whole group is taken back. A failure of the savepoint itself marks the group failed without releasing anything. A failed write rolls back to the savepoint before breaking out. The error text carries res.stored.size(), so it reports only the groups that were actually committed.

The test uses a second connection, cloned from the first, with group size 2 and three persons. The committed callback sets LOCK_UP after the first commit. The run must come back not ok. Its error must start with lockedMonthText and mention "2 лица". stored must be {1, 2}. VEDOMOST and BOLN_BAZA must have no rows for person 3, and statements must be positive. Running the same test against the Firebird server, as well as embedded, is worth doing, because lock waits behave differently there.